The configuration code currently knows the menu bar's item IDs: it includes the menu ID header and keeps tables that map setting values to radio items. Settings should instead report which setting changed and its new value. Then the configuration stays free of UI details, and the menu code alone owns its items.

Right now config_effects offers check_menu_item(id, checked), so the configuration layer has to pass concrete menu IDs. That forces tqconfig to include menu_ids.h and to carry radio_item tables for layout, group status, background style, background color and button theme. It also needs a check_radio helper that walks a table and checks the item whose value matches; a value outside the group checks nothing. That couples configuration to the menu bar's layout. I'll replace the hook with show_setting(menu_setting, int). The new menu_setting enum lists every setting a menu item reflects. A check item reads as checked when the value is nonzero, and the radio groups (the last five) get the raw value. That lets the tables and the helper leave tqconfig entirely.

The mapping from setting to item then belongs in the new menus code, next to the item table that already pairs each ID with its menu_setting, getter and setter. An out-of-range radio value there should still check nothing, as check_radio does today. The frame's override has to change with it, and tests should pin down that each setter reports the right enum and value.